The list of pipeline signals (stalls, bubbles, hazards and forwarding flags) is written out twice. Machine reset zeroes it in one place, and the per-cycle simulation logic keeps its own private copy to clear the same signals at the start of each cycle. Either copy can drift: a new signal added to one list but not the other would leave a stale value in reset or between cycles. I want one shared, declared way to clear all signals that both reset and the cycle start use, so the set is defined once.

Right now `reinicia_maquina` ends with a loop over pointers to every signal (IFstall, IDstall, the nop flags, RAW, WAW, estructural, and all the WBa*/MEMa*/FP_WBa* forwarding flags), setting each to 0. The simulation file has its own `limpia_senales` doing the same thing over the same names in a different order. It is a plain helper there, not declared in the header. So the two lists already differ in order. Keeping them in sync depends on someone remembering both.

I'll move `limpia_senales` next to `reinicia_maquina` and declare it in the header with a short comment saying it clears every stall, bubble, hazard and forwarding signal at the start of a cycle. `reinicia_maquina` then calls it instead of carrying its own loop. I'm putting it in the machine-state file rather than keeping it in the simulation file because that file owns the signal variables and their reset. Having the simulation code depend on the state module is the natural direction. The per-cycle caller in the simulation file probably just keeps calling `limpia_senales` by name and now picks it up from the header. I need to check that no other definition remains, or it won't link.

In the same pass I'm removing the duplicated scan over the FP units' stages. It appears in `tuberia_vacia` and in the trap check of `detectar_riesgos_io`, and I'm pulling it into `hay_FP_en_unidades`. A few test `if` bodies also get braces. A test should pin down that after setting every signal to 1, calling `limpia_senales` leaves all of them at 0, and that `reinicia_maquina` still does the same.